The pen window does not follow the chosen language. With the English table loaded, only the pen kind names on the slot buttons change. The window caption and title, the save button and its hint, the "saved" title, the five switch captions, the row labels, the value reports and the preview hint all stay in built-in Japanese. The whole window should speak the table's language, for every pen kind, and fall back to the Japanese text where the table has no entry. The switches should also get tooltips, as the other controls already do. The English table must cover all of these texts.

Today `PenWindow` has a nullable `const LanguageTable *texts_` that `UseTexts` sets and then refreshes. The only place that reads it is `Refresh`, which looks up "penKind" plus the kind number and falls back to `PenKindOf(kind).displayName`. Everything else comes from the non-Qt helpers or from literals in the constructor. Those are `kPenWindowCaption`, `kPenSaveHint`, "保存", the toggle table of Japanese captions, `PenWindowTitle`, `PenReportText`, `PenHintText`, `PenPreviewHint` and `PenSavedTitle`. None of the helpers takes a text source, so the window cannot translate most of what it shows.

The cause sits in the helpers, not in the Qt layer. Most of these strings are printf formats that the helpers fill with the pen's values, such as "%s%s %3.1f[%%]". The Effect and Env rows also change meaning with the kind: interval, blur or canvas effect, and exposure or environment. Translating the finished strings in the window is not possible, so the text source has to reach the helpers. I'll give each of them a `PenTexts` parameter that defaults to the built-in texts, so existing callers and tests still get Japanese. `PenTexts` is built from a lookup that takes an id and a built-in text. For each text, a helper asks by id ("penLabel…", "penHint…", "penToggle…", "penSaveHint", "penSaved", "penCaption") and passes the Japanese form as the fallback. The per-kind variants get their own ids, for example penHintInterval, penHintBlur and penHintEffect, so English can say different things for each.

In the window I'll hold a `PenTexts` by value and take it in the constructor, because the dock caption is set in the `QDockWidget` initializer and needs the texts before anything else. That makes `UseTexts` pointless, so I'll drop it. The slot buttons then call a `PenKindName` helper instead of doing their own lookup. The place that builds the window must now pass the texts and stop calling `UseTexts`. I still need to check how a language switch at run time reaches the window, since it no longer has a way to receive new texts once built. The toggle captions come from `PenToggleText`. Each checkbox gets a tooltip taken from `PenHintText(toggle)`, using `section('|', -1)` to keep the long part after the bar. When a hint has no bar, that gives the whole text, which is fine. Row labels keep taking the part before the first '|'. The save button, its hint, the saved title, the reports from `Drag`, `Step` and the toggle handler, the preview tooltip and the window title all pass `texts_` along.

One edge case is a translated format whose conversions differ from the ones the helper supplies. That would print garbage or worse, so the English entries have to keep the same specifiers in the same order. A missing id must quietly fall back to the Japanese text. The '|' convention has to hold in translations too, or labels will show the long text.

Besides this file, the helper source and header change signatures: `kPenSaveHint` goes away and `PenCaption`, `PenKindName`, `PenToggleText` and `PenSaveHint` are added. The English table needs entries for every new id, plus "penSave".

The English table test should go through every kind from 0 up to but not including `kPenKindCount`. For each kind it should apply defaults and collect the title, the preview hint, the save hint, the saved title, and the report and hint of every control and every toggle, all through a `PenTexts` that records each id it asks for. It should assert that each string is pure ASCII, which catches any text that is not English or has a missing entry. It should also add the recorded ids to the known set, so the table's check that every id names a real text still passes.